Behaviours that carry a condition check it every time they run, and that check pays for a full runtime type lookup on every run. It should cost less in the common case, while giving exactly the same answer for every kind of condition object, including none at all.

Today conditionHolds does a dynamic_cast of condition_ to CMC_BasicCondition on every call. It returns true when there is no condition or the object is not a basic condition, and otherwise asks valid(true). This sits on the run path of every conditioned behaviour, so the lookup is paid over and over. The same pattern is being moved to script::castUsually in the condition runner, the expression code and the parameter fetch. I want to use that helper here too, with CMC_Condition as the type the object usually is. I expect the helper takes a cheap path when the object is of that usual type and falls back to dynamic_cast otherwise, but I still need to read it to be sure. I prefer it to a bare static_cast because condition_ is not guaranteed to hold that type.

This file needs CMC_Cast.h and CMC_Condition.h. The meaning must not change. A null condition_ still has to count as holding. A basic condition of some other subclass must still be found through the fallback. An object that is not a basic condition must still give nullptr, and so count as holding. A test should pin down all four cases: no condition, the usual CMC_Condition, another CMC_BasicCondition subclass, and an unrelated object. It should check that valid is consulted only in the middle two.